Today the program's command line goes straight to the toolkit, so Qt acts on its own options such as -platform, -reverse, -qwindowtitle or -geometry. The program reads no arguments, so these should be ignored and the program should behave the same however it is invoked.

Right now START passes the real argc and argv to the QApplication constructor. Qt parses its own switches out of that list, so someone launching the program with -reverse, -qwindowtitle or -platform changes the layout direction, the window title or the platform plugin. None of that is meant to be under the user's control. I could strip known options myself, but Qt's list is long and could change. Simpler is to give Qt a fresh argument vector holding only the program's name. If argc is 0 or argv[0] is null, I fall back to a fixed name, "Drevalon". QApplication keeps references to the count and the array, so both must be locals in START that outlive the application object. The fallback name needs writable storage because argv is char**.

The header comment for START needs a sentence saying only the program's name is used from the command line. A test should start the program with something like -reverse or -qwindowtitle X and check that layout direction and title stay at their defaults. It should also cover a start with argc 0, checking that the application is created and takes the fallback name. The message-handler setup around construction stays as it is, so a refused display should still reach endWhenRefused.